The login dialog's title reads "Login", but the main window's button that opens it says "Sign In". The dialog should be titled "Sign In" so the wording matches throughout. The title still needs to stay a separate text from the button's, so a translation can word the two differently.

Right now the login dialog test expects the window title "Login". Everywhere else the app speaks of signing in and out. The main form's close button reads "Sign In" or "Sign Out", and the empty report area is moving to "Sign in to calculate" when nobody is signed in. The dialog title is the odd one out. I'll change the title text to "Sign In".

I won't have the title reuse the button's string. The title names a window and the button names an action, and some languages word those two differently. The title therefore stays its own translatable text whose English happens to match the button. I'll put a short comment in the test saying so, so nobody merges the two later. The test should pin the exact title "Sign In" and leave the other checks as they are: the size, "User name:" and "Password:". The dialog's title source string will probably need the same change, along with any language files that key on "Login".